When the shell asks to disable the export options, nothing happens: that request is an empty stub, so the export tab stays usable even when it should not be. The request should reach the program's export tab, just as the results list's calls already reach its test list.

Right now this file's override of disableExportOptions has an empty body. Every call the shell routes through it is silently dropped. The header comment does not even mention the export options. Meanwhile the program is gaining an export tab that is made along with the main window and reached through Program::exportTab(), which throws before start(). So I will declare disableExportOptions out of line and, in its definition, forward it to that tab. This mirrors how the results list's calls go to testList(). I will also update the header comment to say the export options go to the export tab.

One thing I still need to check is whether the shell can call this before the main window exists. exportTab() would throw in that case. If that can happen, I may need a guarded path like testListIfMade. I also need to confirm which command on ExportTab actually does the disabling.

A test should pin down that calling disableExportOptions after start() leaves the export tab's options disabled.